The record editor gets the 32,767-record limit of a maker file wrong in two ways. Once a file is full, typing any number into the record box pops up the limit warning, so records that already exist can no longer be loaded or edited. Yet nothing stops a save from writing a record numbered above 32,767, which no listing ever reaches. Existing records should always stay loadable and editable. A save above the limit should be refused with the usual "注意" warning before anything is written. Typing into the number box on open should replace the suggested number.

Right now `Text1_Change` calls `countRecords` on every edit of the number box. If `limitReached` is set, it shows "此厂家的记录已达到上限 … 条" with `records.count` and returns. That guard sits on the wrong action. In a full file it fires on every keystroke, so even typing an existing number such as 32767 never reaches the loading code, and the user cannot correct a record. Meanwhile `Command1_Click` takes the leading number of `Text1[0]` and writes it with no check against the counter limit. When a file holds 32,766 records, the editor offers 32767, and after saving that it offers 32768, which it will also save.

The refusal belongs where the write happens. I'll remove the limit check from `Text1_Change` and put one at the top of `Command1_Click`: if the number exceeds `cat::kMaxCounter`, show the warning and return before any formatting or writing. Comparing the requested number with the constant, rather than asking whether the file is full, is what lets 32767 itself still be written and overwritten. The range check against `records.count + 1` in `Text1_Change` stays as it is. Another path, `Command5_Click`, already shows the same text, and `AFileFullToTheCounterLimit` expects that exact wording. So I'll move the message into a shared helper in the message-box module. It builds the text from `kMaxCounter` rather than a live count and uses title "注意" with the exclamation style. The other caller should probably switch to this helper too, which still needs a look. While in this file I'll also drop the `ui::` qualifier on the `isNewFocus` call in the focus filter; I still need to confirm that the call resolves without it.

A new test should seed 32,766 records and check that the editor opens at "32767". Saving there succeeds, and the box then shows " 32768". A second save is refused with the limit text, title "注意" and a Warning icon, and the number stays put. Typing "32767" afterwards loads the saved remark. Editing it goes through the overwrite question and then the success message. Afterwards the file holds "edited" for 32767 and "unknown" fields for 32768, proving nothing was written there.

A second test should pin down the opening state. Focus lands on `Text1[0]` with "6" selected, so typing "3" replaces it and loads record 3 with no message box.